The MIDI control settings for choosing the active and morph scale are plain integers. The edit worker and state loads write them while the audio thread and state saves read them at the same moment, so this is a data race. Make these reads and writes well-defined across threads, and keep the current behaviour and undo of scale-select MIDI edits unchanged.

Right now applyScaleSelectMidi holds a reference into scaleSelectMidi. It copies it as `before`, then changes control and stepWord on the shared struct in place while it works out the controller case and the refusal logic. The audio thread reads those same ints in selectScaleByNote, selectScaleByController and handleMacroMidi, and the learn path reads them too. That is an unsynchronised race, and a reader can also catch a half-finished edit. I am making each field a relaxed std::atomic<int> inside ScaleSelectMidi, with a plain ScaleSelectWords value type, a load() and a store(). A mutex does not fit here because the audio thread reads these values.

In this function I load a snapshot into `before` and into a local `selection`. All the logic runs on the local copy, and I store it back once, so readers never see intermediate states. The inverse entry is still built from `before` when any field differs. One edge case remains: the three relaxed atomics are not stored as one unit. A reader can still mix old and new words, though each word is now well-defined. Every other access has to go through load()/store(): state save and load, the note-filter rebuild, learning, selectScaleByNote, selectScaleByController and handleMacroMidi. A test should pin down that the undo entry restores the prior words, and that a refused step leaves stepWord as it was.